The platform layer can't yet answer some basic questions about the machine. It can't list which drives exist or what kind each one is. It can't tell whether a volume is read-only or not ready. It also can't list a folder's entries with their sizes and attributes. Callers need these answers, with the same status and error codes Windows gives, on both the native and the hosted backends. The hosted backend should take its drives from machine.ini.

The shared types header already holds the Win32 error codes and file attributes that the platform functions return, but it is missing several that the new behaviour needs. Walking a folder has to end with a "no more files" status. A CD drive with no disc answers "not ready". A malformed root such as "C:" without a trailing separator is an invalid name. Listing something that is not a folder gives ERROR_DIRECTORY. ERROR_DIRECTORY is currently a private constant in one hosted source file, next to kErrorNoAssociation. The listing code needs it too, so I'll move it into the shared header and delete the local copy so there is one definition. I'm also adding ERROR_INSUFFICIENT_BUFFER, which the new hosted code probably needs for buffer-size answers.

Drive and volume queries also need the GetDriveTypeW values, 0 through 6. Callers compare the returned type against these, so they belong beside the attributes in the shared header. The volume read-only bit, FILE_READ_ONLY_VOLUME = 0x80000, goes there as well. The values must match Win32 exactly, because the native backend returns the raw API results. Tests should pin down several cases. Drive letters from machine.ini should be case-insensitive, and a bad letter key should be ignored. A non-root path or an empty string should give kDriveNoRootDir. A read-only drive should set the flag. A notready drive should give kErrorNotReady. "C:" should give kErrorInvalidName. A listing should end with kErrorNoMoreFiles.